The RecordingLine test double is registered with the dynamic-create factory in a separate source file, under a name repeated as a bare string literal where the provider sets its line class. A test that includes the header may never get the registration. The registration and its class name should live with the header, so any test that includes it can rely on both.

Right now the header for RecordingLine declares the class but not its factory. The registration, a TDynamicCreate::TFactory<RecordingLine> built with "RecordingLine", sits in an anonymous namespace in a source file. SessionTestProvider repeats that same literal in SetLineClassName. If the name is changed in one place and not the other, the provider asks for a class nobody registered, and that failure only shows at run time. Registration also depends on that source file being linked in.

I'm giving the class a static constexpr kClassName and defining the factory as an inline variable in the header, built from that constant. An inline variable has one instance across translation units, so including the header from several tests does not register twice. I'll drop the anonymous-namespace factory and the DynamicCreate include from the source file and make SessionTestProvider use RecordingLine::kClassName. The other headers and tests that pulled in the line's includes through SessionTestObjects can lose the ones they no longer use, but each needs a check that it still compiles. A test should confirm that a provider created with this line class name actually produces RecordingLine instances.